The logger opens the log file again for every line it writes, which is wasteful on busy runs. It should keep the file open between lines, yet still notice when another program moves, deletes or replaces the log and then write to the file that the name names.

Today `File::Status()` reports only size, mtime and whether the file is a regular file or a directory. That is not enough to tell whether a path still names the file that is held open. The size changes with every one of our own appends, and the mtime with many of them, so they cannot show a rotation. Device and inode are the real identity, so I record `st_dev` and `st_ino` in `FileStatus`, cast to `uint64_t` so the struct does not depend on the platform's `dev_t` and `ino_t`. Beside it I add a free function that `stat`s a path and compares the result with a stored status. The log then remembers the status taken when it opened the file and reopens by name when the check fails.

The comparison uses `::stat` on the exact string, with no name lookup, and it follows symlinks. If the path is gone or cannot be read, `stat` fails, the function returns false, and the caller reopens. That is the behaviour a deleted log needs. `Status()` itself probably reads the open descriptor, so both sides of the check describe the same file when nothing has changed; that is worth a look.

Tests should check that:
- two statuses of one file carry equal device and inode;
- the check is true right after opening;
- the check is false after a rename plus recreate, and after deletion;
- a log line written after such a rotation lands in the new file.